Filling an area with a linear gradient is slower than it needs to be when the gradient runs along the rows, for example horizontally in device space. In that case every row comes out identical, yet each row is still computed from scratch. Such fills should be faster and give the same pixels.

For each row of the area, the linear gradient loop maps the pixel centre into paint space with to_paint.apply, projects it onto the gradient axis (dx, dy) to get t0, and then fills the row. There is already a shortcut for dt == 0, where the gradient runs across the rows and each row is a single colour. The opposite case has no shortcut: when stepping one pixel down in device space does not move t, each row repeats the first. I check this by mapping the device vector (0, 1) through to_paint.apply_vector and testing whether its dot product with (dx, dy) is exactly zero. If it is, I compute only row 0 and memcpy it into each later row. The copy length is area.width() * 4 bytes, because the rows are uint32_t, and the source is data, which is row 0.

An exact zero test is fine. Transforms that are near-axis-aligned but not exact just keep the per-row path. Row 0 has to be fully written before the copies start, and it is, since the loop runs from y = 0 upward. A test should render a horizontal gradient through a transform, including a flip or a scale, and compare it pixel for pixel against the general path.